Making a thumbnail costs far more than one picture needs. The grabber's source reads as much of the file as libavformat's full stream discovery does, which for a transport stream can be up to seven seconds of data. The grabber then runs the whole graph and polls for a frame, even when pausing has already put the first picture in "Still Capture". Thumbnails should load only enough of the file to describe the video, and take the picture from the paused graph when one is there. Running and polling should remain the fallback only when no picture arrives.

Today GrabFrame runs the graph and polls "Still Capture" until a frame is held, at most 11 polls 100 ms apart. That happens even though pausing a graph already prerolls the first picture into the renderer. On the loading side, the source opens the file with libavformat's default discovery. That reads far into a transport stream, because its packets carry no header that would let discovery stop sooner. So a thumbnail pays for a long read of the file and then a run of the graph, when it only needs one picture.

I don't want to shorten discovery for every source. Other users of the file source rely on frame rates, duration and audio descriptions that only a full read gives. The limit has to be asked for, and it has to be asked for before Load, because Load is when the file gets opened. An opt-in interface on the source, IFirstPictureSource with ReadForFirstPictureOnly, does that. The grabber queries for it through AskFirstPictureOnly and ignores a source that doesn't offer it. The QuickTime road in OpenWithSourceFilter probably needs the same call before it loads "QT Source", and RenderForFirstPicture gives the graph-rendering road the same treatment. If the short read leaves a video stream without width, height or pixel format, for example because of a late key frame, the source reopens the file with full discovery. That way a thumbnail never ends up worse than it is today.

For the grab itself, GrabFrame pauses first and checks whether "Still Capture" is ready. If it is, the picture is taken without running the graph, so the source is never run. If the preroll brought nothing, the existing run-and-poll loop takes over unchanged. That fallback is what keeps files whose decoders need more data working.

The tests here have to pin down both halves. The spy source needs to expose IFirstPictureSource and record two things: whether it was asked before Load, and whether it was run. I'll gather those in a SourceLog that the spy fills in from Load, ReadForFirstPictureOnly and OnRun. ReadForFirstPictureOnly records the order by noting whether Load had already happened. GetFilterInterface must offer the new interface alongside IFileSourceFilter. SourceClass takes the log as an optional trailing parameter defaulting to nullptr, so the tests that don't care compile unchanged.

One new test opens a .mov through OpenWithSourceFilter and checks that the source was asked for the first picture before Load. It then marks the still capture ready before grabbing and expects a bitmap, which it deletes afterwards. It also expects exactly one ready poll, and that the source never ran. The existing never-arriving-frame test keeps its expectations of 11 ready calls, one frame call and a clock advance of exactly 1100 ms on the manual clock. I'll add an assertion there that the source did run, which proves the fallback still drives the graph when the pause brought nothing.

An edge case to keep in mind is a source that lacks the interface. The QueryInterface failure has to be harmless, and the default nullptr log means the other SpySource uses never touch it. I also need to check that pausing before the run doesn't add a ready poll that the 11-poll count would notice. The existing test's counts staying the same is what guards that.